Tests that wait on asynchronous work each pick their own wait limit, such as 5, 10 or 20 seconds. On a slow or heavily loaded machine, or under sanitizers, these limits can expire and the tests fail when nothing is wrong. The waits should use one shared, generous patience so that only real hangs fail.

In this store test, the FIFO-in-staging case runs `s.store.ingest` through `std::async` and asserts that the future is ready within `std::chrono::seconds(20)`. The wait only exists to catch a hang: ingest blocking on opening the FIFO. The length of the limit has nothing to do with what the test checks. Other suites hard-code 5s, 10s or 20s for the same purpose, so a loaded runner can fail one of them and not another. I am replacing all of them with `tovi::testing::kPatience` from a shared `support/Patience.hpp`. That gives one value that can be tuned in one place, and it is simpler than scaling each literal separately.

The constant has to be a `std::chrono` duration. It feeds `future::wait_for`, `readResponse` and `waitFinished`, so each of those signatures needs a check that it accepts the constant's type. Short timings that are part of what a test measures stay as they are, such as the 20 ms and 40 ms in the `asyncAfter` delays or a 300 ms sleep. This test still asserts exactly `a.txt` and `link.txt`.